The test StopWhileLevelsFlowJoinsTheInputAndPostsNothingMore counts this process's threads before starting DMX input and compares the count afterwards. Under a sanitizer the count comes out wrong and the test fails for no real reason. It should pass the same way with or without a sanitizer.

Today the test takes its baseline from threadsOfThisProcess() right after startDaemon() and before wrapper->init(). It then probably checks that after stop the thread count is back to that baseline, which proves the input thread was joined. A sanitizer's runtime, though, starts a thread of its own when the process starts its first thread, and that thread stays for the rest of the process. If the DMX input thread is the first one the test process starts, the sanitizer thread appears during the work, and the count afterwards is one higher than the baseline even when the join works.

I want to start and join one empty std::thread before taking the baseline, so any runtime thread already exists and is counted. Loosening the comparison would hide a real leaked thread, and skipping the test under sanitizers would lose the check there. Without a sanitizer the empty thread is joined and gone, so the baseline is unchanged. Other tests that compare thread counts the same way probably need the same baseline.